Some photos name a thumbnail whose offset and length point back over the EXIF directories themselves. Today the tool treats such a span as an ordinary in-block thumbnail and may cut, zero or reuse those bytes. That corrupts IFD0 or IFD1 when a photo is turned upright. Such a thumbnail should be left alone so the metadata survives intact.

Today FindThumbnail marks a thumbnail as inBlock when its offset is at least 8, its length is positive, and offset plus length stays within tiff.Size(). That is the only check. A malformed or odd file can declare a thumbnail range that covers IFD0 or IFD1. Whatever later code treats inBlock bytes as free to cut, zero or reuse would then destroy the directory. The count, the entries and the link to the next IFD would all be lost.

I'll add one more condition to inBlock: the thumbnail range must not overlap either directory. A directory runs from its start to the end of its next-link, which is LinkAt(directory) + 4. I test this as a half-open interval overlap. I prefer this to rejecting the thumbnail entirely, because place is still returned with its values and only the inBlock flag changes. Callers probably already handle a thumbnail that is not in the block. I should still check how the other users of inBlock behave when it is false.

A test should build a file whose ThumbnailOffset points into IFD1 or IFD0. It should check that the turned output keeps its directories and that exiftool reports no new warnings.